Opening a sound file, MP3s especially, runs on the window thread today. While a long file decodes, the window hangs. Nothing can cancel the import, and nothing stops a second command from arriving in the middle of it. The import should run in the background, with progress, so the window stays responsive. While it runs, every command that would play, open, save, change the sound or the language, or start other long work should be refused, however it arrives. STOP and Esc should cancel it, and a cancelled import must never become the sound. Closing the window must still end the program promptly.

Right now the window owns a single decoder stream, the member mp3wav built by MakeMp3Decoder, next to the Mp3CodecFormats list. OpenCommonSteps(fileName) reads the file directly through that stream on the window thread. Nothing else can run while it does, and the only way to let the user interrupt would be to pump events from inside the decode. That reopens the window to every command, so a user could start a second open, play, or record on top of the half-read document.

I want the read on a worker. There is a BackgroundJob type posting back via QueuedOn(this), and I will give the window one of those. A shared decoder member cannot follow the read onto a worker: the worker may outlive the window when closing gives up on it, and it must not touch window state. So I will drop mp3wav. In its place comes a std::function ImportSound that takes the path, a temp dir, a stop flag, the hooks and an output WavSound. FormCreate sets the default: it captures a copy of the formats and makes a fresh decoder inside each call before handing off to OpenSoundFile. This doubles as the test seam, because a test can install a decoder it holds up and releases at will.

The busy state is the second half. Doing it one command at a time would miss paths like the hot key, space, a drop, or a recent file, so I will make one switch. Busy() reports it, EnterBusy disables the controls named by IdleOnlyControls, and LeaveBusy restores them. busyControls_ remembers each control's previous enabled state behind a QPointer in case one disappears meanwhile. Handlers still need a Busy() check of their own, since key and drop paths do not go through disabled actions. Recording should use the same mechanism: RecordBtnClick returns early when Busy() is set, enters busy before starting, and leaves it before TakeOverRecording. RunJob wraps the job so busy lasts until `finished` has run on the window thread, with STOP bound to CancelJob for the duration. OpenCommonSteps gets a thenClearSelection flag so the open dialog's path can still run Timer1 once the sound has landed. TakeOverImport gets the finished OpenImport and decides whether it replaces the document.

A cancelled import needs care. Decoders stopped early return what they have and report it as a normal read. Only the window knows it cancelled, so TakeOverImport has to throw the result away rather than trust the outcome.

Declaration order is also a concern. Job goes last among the members so it is destroyed first; otherwise its posted completion could land on members already torn down. In closeEvent, a running job gets CancelJob, then WaitForWork(kCloseWait) so a decoder can delete its temporary file, then Abandon. After that, STOP is disabled and busy is left. Closing asks nothing, so this is the only delay it adds.

Tests should use the held decoder, which reports progress, watches its stop flag and can be set to ignore stop. They should check four things. First, every command path is refused while the import is held, and no message or change reaches the old sound. Second, STOP and Esc cancel, and the old sound stays in place even though the decoder returned "read". Third, a released import does become the sound. Fourth, closing during a hanging read returns without waiting for the decoder.